A distance that cannot be computed is written as 9999, and the run warns about each such pair. The warning works by spotting 9999 in the result, so a coefficient that genuinely comes out at 9999 is wrongly reported as not computable. SIMINT only avoids this for similarities by special-casing its check, and SIMQUAL has no such guard. The coefficient code should say "not computed" in a way no real value can imitate. The output should still show 9999 for those pairs, and the warning should list only pairs that truly could not be computed.

Today `TSimgendComputer::Distance` returns `UndefinedCoefficient`, 9999, in four places. It does so when no allele is scored in both populations, when J&C's share is 0.25 or less, when the Nei identity is not positive, and when Hillis's T is not positive. The output loop then calls `outcome.marked.Note(i, j, d.value)` and writes `d.value` as it is. `Note` probably decides whether to mark a pair by comparing the value with 9999, so the mark depends on the value and not on what happened. A real distance of 9999 would be marked too. The SIMINT loop shows this risk plainly: it skips `Note` for similarities because "a similarity of 9999 is a value". The SIMQUAL loop calls `Note` on every coefficient.

I will have the coefficient code return `NotComputed`, a value that no real value can equal. The marked-pairs object gets a `Stored(i, j, value)` call. It records the pair when the value is `NotComputed`, turns it into 9999, and returns what is to be written. Each loop then writes whatever `Stored` returns. This keeps the 9999 convention in the output and in one place. It also removes the need for the `distance` flag in SIMINT, since similarities never produce `NotComputed`. I could have kept `Note` and added a side flag to `TSimgendDistance`. But then every module would need its own flag, and the value itself would still be ambiguous. The mark header also moves to matrix/UndefinedMark.h, so the includes need updating in the module headers. The "pairs that got 9999" comments need rewording as well.

There are some edge cases. In SIMGEND, `d` is a `long double` that is later stored as a double. `NotComputed` has to survive that conversion and whatever happens to `d` after the switch. That code still needs a look, because any scaling or clamping there would corrupt the sentinel. ARC still returns 0 when T is not positive, and Rogers/Prevosti still divide by `Lc`. Neither of those uses the sentinel. The diagonal 0 bypasses `Stored` and is written directly. The early return on `all.counted == 0` still sets `result.loci` before returning, so the loci count for the last pair is unchanged.

Tests should check several things. A pair with no allele scored in both populations is printed as 9999 and appears in the warning. A J&C pair at exactly a 0.25 share is marked, while one just above it is not. A Nei identity of 0 is marked. In SIMQUAL and SIMINT, a coefficient that computes to 9999 is printed as 9999 but is not listed in the warning. A similarity with a zero denominator in SIMINT is still stored as 0 and not marked.